The first office document preview in a session is noticeably slow, because starting the office program takes seconds. Later previews are quick. After a user logs in, the office program should already be warming up in the background, so that the first preview is as fast as the later ones.

Today the web module keeps handlers, the command queue and the open command windows, but it has no moment that command subsystems can react to once a user is logged in. The preview command sets up its PDF services, probably including the office suite, when it is registered. That is before anyone logs in, and that is the wrong time to start a heavy external program. It is also why the first office preview pays the full start-up cost. I could have the main window call the office suite directly after login. But that ties the window to one subsystem. Instead I let subsystems register callbacks on the module, kept in a vector of std::function, and run them in order from a single call that the main window makes after each login.

Hooks run on every login, not only the first, so anything a hook starts needs to cope with being started more than once. For the office suite that is probably up to startAhead to handle. The preview registration captures the office pointer it resolved, whether injected or the shared one, so tests can supply a fake. A test should check that registered hooks each run once per call to the login method, in order, and that the preview command's hook reaches the configured office suite's startAhead. The main window still needs to call the login method after each successful login.